Pasting a load file's text into the case table turns its '#' comment lines into error rows, even though loading the same file skips them. A paste should treat those lines as the file reader does. A '#' typed in a spreadsheet cell must still show up as a non-number.

In Wklej, each line loses a trailing '\r', and a line made only of spaces and tabs is skipped. Every other line goes to WierszWklejony. A line like "# N;MEdx;MEdy" has no TAB but does have ';', so it is read as a load-file line, and its '#' cell makes it a row marked as not a number. A comment without ';' probably ends up as a row with the wrong cell count. Either way the user gets junk rows that loading the file would never produce. The comment is the load file's convention, so the fix is to skip such a line only when it looks like load-file text. I trim the line with BezOdstepow, and a result that is empty replaces the old blank check. I skip the line only when the trimmed text starts with '#' and the line contains no TAB. A spreadsheet line such as "#\t2\t3" is tab-separated and keeps being reported as "N: '#' is not a number." The header comment in the class needs a note that a '#' line counts as a load-file comment.

A skipped comment also has to leave `pierwsza` unchanged, so the first real line is still checked as a possible column header. That holds because the skip happens before `pierwsza` is cleared. The tests should cover several cases. A leading "# N;MEdx;MEdy", a data line, and an indented "  # koniec" should give just the one row. A tab-separated '#' row after a data row should still come out as an error row. The blank-only case should still give nothing.